The simulated IL1700 photometer can only replay a fixed list of canned reading strings, so a test cannot make it measure something live or learn when the meter is zeroed. Tests need the simulated meter to report computed values in the meter's exact text format and to notice zero commands.

Right now Il1700Sim::Answer answers '0' by taking the first queued reading, and once only one is left it repeats that one. 'A' and 'C' both just return "!". A test that couples the meter to a simulated light source would have to know every value in advance. It also cannot see that a zero command arrived. I will add two optional hooks to the struct. `reading` returns the reading text without its end mark, and I append '!' to it. `zeroed` is called on 'A', which still answers "!". When `reading` is unset, the queued list works as before. Both hooks run under the mutex, so they must not touch the object.

For the format I need a helper that writes four significant digits with the exponent's letter dropped. QByteArray::number(value, 'E', 3) gives "1.234E-05", so I cut out the 'E'. If no 'E' is found, as for inf or nan, I return the text as it is. A test should pin down "1.234-05" and "-2.500+01", and check that the hooks override the list and fire only on 'A', not on 'C'.